When the client list page can't be written, the page file is written in place. A failed write can leave a half page behind. When a folder sits where the page should go, the error is 70 and not the path layer's usual error for a folder. The page should be written whole or not at all, with no stray files left beside it.

Today the page is probably opened and written straight at Master.htm in the work folder. A folder sitting in its place then surfaces as error 70. Nothing stops a partial page from staying if the write dies midway. I want the page built the same way the file layer now replaces files whole: written completely into a hidden temporary file beside the target, flushed, and only then moved into place. On any failure, the old page stays and the temporary file is gone. Reusing that file-layer mechanism is better than patching the page writer's own error handling, because it also gives the same error mapping as the rest of the path code.

With a folder in the page's place, the move onto it fails. I expect the path layer to report 75 for that, which still needs checking against its errno mapping. The test in pageCannotBeWritten should expect one box starting with "75 " and nothing opened. Its leftover check has to widen to "*Master.htm*" and include hidden files, since the temporary name starts with a dot and would otherwise slip past the old pattern.